Lazily computed values across the debug-info code (per-section bytes in the ELF image, the DWARF index, unit scans, line tables, split units, module DWARF and symbol tables) each carry their own hand-rolled state byte and saved error. That copy-pasted pattern is easy to get subtly wrong. We want one uniform compute-once, remember-success-or-failure mechanism that all of these use.

In ElfImage, each section header gets a CachedSection holding a state byte (0 not looked at, 1 ready, 2 failed), a saved Error and the loaded span. ElfImage::section checks the state, calls load on first use, and then either replays the stored error or returns the bytes. DwarfInfo, Unit and Module repeat the same dance with their own state and error fields, and the copies already drift. The line-table path records failure but never keeps the error, and the DwarfInfo index re-casts its error.

I'm replacing all of them with a shared Lazy<T> from support/lazy.hpp. Its getOrInit runs the initializer once and caches either the value or the error. Here the CachedSection struct goes away, and cache_ becomes an array of Lazy<std::span<const u8>>. That means parse allocates and default-initializes Lazy entries, and section collapses to a single getOrInit call wrapping load. Lazy<void> covers the flag-only cases, such as the index and the unit scans.

A test should confirm two things. A failing section load returns the same error on a repeat call without running load again. A successful load returns identical bytes, and a missing section still yields an empty span.